When the program runs without a window manager, newly opened dialogs such as the communication-settings window, the About box, the access-code prompt and the options window do not receive keyboard input. Reopening an already open dialog brings it forward but leaves it without focus. Each of these windows should come to the front with keyboard focus as soon as it is opened or reopened, so it can be used without a mouse click.

At present ShowChgComWindow and ShowVersionWindow only call show() on the new window. Image1_Click and Ok_Click either call raise() on an existing frmPass or frmSoption, or create and show a new one, but never activate it. Under a window manager that is usually enough, because the manager hands focus to new windows. With no window manager nothing does that, so the keys stay with the old window. My fix is to follow show() with raise() and activateWindow() on every path.

For the two dialogs that may already be open, I am flattening the branch: create and show the dialog only when the pointer is null, then raise and activate it in both cases. This relies on the pass and soption pointers being set when frmPass and frmSoption are constructed, which I still need to confirm in their constructors. If they are not set there, the code that follows creation would dereference null. A test should check that each window becomes the active window both when first opened and when reopened.